Delivery note headers and lines are written by position, with every column's value in table order and no column names. If a column is ever added to the header or line table, every save breaks, even though the new column could simply take its default. Writes should name their columns, so that a wider table still accepts them. The text a failed save writes to the error log must look exactly as it does today. Receives store thousands of rows, so building each insert's text per row should not add cost.

Today InsertarCabeceraAlbaran and InsertarLineaAlbaran call Sentencia::Insertar with the table name and the values, which produces "INSERT INTO table VALUES (...)". The database matches each value to a column by its place. That ties every save to the exact column count of the table, so a single added column makes each insert fail. The read-back helpers ValoresGuardadosCabecera and ValoresGuardadosLineas also hard-code 42 and 25 as template arguments to ValoresEnOrden. Those numbers are the same counts under another name.

Sentencia is getting a column list on its insert, and splits the insert into two steps. Insercion builds the text and the "?" slots once, and ConValores copies it and attaches one row's values. I build each of the two inserts once, as a function-local static over Tablas().cabecera with ColumnasCab() and Tablas().detalle with ColumnasDet(), and run ConValores per row. I could pass the columns to Insertar on every call. That would rebuild the joined column text for every line of a receive of thousands, and it is the per-row cost I want to avoid. The invoice code is doing the same with a local static, so the two places stay alike. I also replace 42 and 25 with kNumColumnasCabecera and kNumColumnasLinea, as the raw receive path does, so the counts have one name.

The main risk is ordering. ValoresCabecera and ValoresLinea must produce values in exactly the order that ColumnasCab and ColumnasDet list the columns. Before, the values only had to match the table. Now a mismatch would put values silently into the wrong named columns. ConValores asserts that the count matches the slots, but it cannot catch a wrong order, so I need to check this against the column lists. The statics are built on first use. That is fine as long as Tablas() is ready by then, which it should be since it simply returns TablasAlbaran().

A test should save a header and lines, then read them back through ValoresGuardadosCabecera and ValoresGuardadosLineas, and compare every field. It should also run the same save against a table with one extra defaulted column and check that the save succeeds and the column holds its default. Finally, it should check that Texto of a failed insert still shows the row by position without the column list, as the error log has always shown it.